When memory runs short, the gzip code throws std::bad_alloc. That happens while it collects a member's zero-terminated name field and while it builds the FNAME field for a new header. The exception escapes instead of coming back as a result code, so the caller never gets a clean OutOfMemory failure. Separately, a later member whose header is cut off before its first bytes should be reported as a truncated input, not as some other header error. Callers should receive ordinary result codes in both cases.

Today readZeroTerminated reads the field in blocks. It appends each block's bytes up to the zero into the name vector, and that insert can throw. writeGzipHead builds the name with fnameOf, pushes the terminating zero and writes it, and both the build and the push can throw. Elsewhere in the project, allocations are being turned into OutOfMemory results with a small allocateBuffer helper. These two spots don't fit that helper: one grows by inserting a range, the other gets a vector back from fnameOf. So I'm wrapping just those operations in try/catch for std::bad_alloc and returning ResultCode::OutOfMemory. In writeGzipHead I'm also flattening the control flow. It returns early when the fixed fields fail or when no name is wanted, keeps the name vector outside the try, and then does the write. That way writeBytes' own result isn't mixed up with the allocation handling.

For readLaterMember, the header read could start near the end of the file. Then the bytes where CM and FLG should be are missing, and the failure is probably reported as something other than truncation. I'll check up front that offset is inside the file and that at least headerLength bytes remain. Otherwise I return InputTruncated. The check is written as input.size - offset only after confirming offset <= input.size, so the subtraction can't wrap.

Tests should cover a later member starting exactly at end of file, and one starting a few bytes short of headerLength. Both should give InputTruncated. Forcing bad_alloc is harder. An allocator hook, or a test that injects a failing operator new, should confirm that both paths return OutOfMemory and don't throw. Callers of writeGzipHead and readZeroTerminated still need a look to confirm they pass OutOfMemory through unchanged.